The duplicate-column scan falls back to pandas' per-column hashing for category columns whose categories are texts. On wide or long frames that is slow. Such columns should get their digest computed natively, like number and text object columns already do, with identical duplicate results.

In duplicate_columns, native_hash_digests supplies a digest per column where it can, and the scan hashes through pandas only when a digest collides with an earlier column's or is nullopt. Today the native path covers plain number columns, float columns with missing cells and object columns of texts. A category column is nullopt, so it is always hashed in Python. I mean to digest it from its codes and its categories read out as objects. Each category's text hash is taken once, and row hashes are built from the codes. Code -1 should probably take the fill text's hash, the same way object_text_digest fills missing cells.

That digest has to come out word for word equal to what pandas would give for the column as the scan fills it. Otherwise a category column and an equal text column would stop matching. So I want the block-wise FNV folding that object_text_digest does inline to be shared between both paths, and the fill hash computed in one place. Any category column whose categories are not all str should still return nullopt. The comment above the native_hash_digests call here and the header's description both need to name category columns. Tests should check that a category column and an object column with the same texts and missing cells are reported as duplicates. They should also check that the native digest equals the hashed fallback, including across more than one 4096-row block.